When a message names a text box ("Chart Name Already Used , Enter Another Name", "No Such Country Exists", "Enter Number ", a year out of range), the box should come back with its whole text selected so the next key replaces it. Today that only holds sometimes. It can fail on a second refusal, when the message was raised by Alt+S, a click or Enter, or when the box was answered by a held Enter, Space or a click. The user then types onto the old text. Where no message names the box, the caret should stay where the user was typing.

At present a focus request that arrives while the widget already has the keys is met at once: `meetRequestWithTheKeys` calls `owner->keysTakenBy(model)` on the spot. So when a handler names a box and then shows a message, the request is used up before the message takes the keys. When the keys come back, nothing selects the text. Whether the box ends up selected then depends on timing: the first refusal and later ones differ, and so do a button click, Alt+S and Enter. A held Enter or a Space answering the box can also hand the keys back in a different order.

I plan to hold such a request until the next pass instead of meeting it at once, unless the keys came back just before. If a message box shows in between, the held request is dropped so the return of the keys does the selecting. `CaretOnFocus::shown` also needs to count text writes, because a window that writes the same text again should count as showing new text. The registry has to drop an earlier request once another control is named. I prefer this to selecting the text from the message box code itself: the selection rule should live in one place, with the controls, and not depend on who raised the message.

The country search is a special case. `FnSearchListBox` names the search box on every entry that fails to match. That would select the text even when the user has typed part of a real name, so I will name the box once, after the loop, and only when nothing matched. Per the rows I expect, "ind" still brings up "No Such Country Exists" but leaves the caret at the end. "india" shows no message at all.

The unit test for text controls can cover the order of events. Only a real X11 session exercises held keys, auto-repeat and clicks on message buttons, though. For that I add a table-driven test, `TheBoxAMessageNamesIsReadyToRetype`. The existing helper `answerBoxesWithEnter` becomes a thin wrapper over a new `answerBoxesBy`, which takes the answer as a function: a tap of Enter, Enter held 0.7 s or 1.5 s, Space, or a mouse click on the Ok button. Each row raises its message and returns the control that should then have the keys.

To reach Save Chart's refusal reliably, I save from birth details. If the first save succeeds, I set `txt_VC_UserId` to 0 and save again. The rows cover:
- sending the name again by Alt+S, by a click on `Cmd_SC_Save`, and by Enter under each of the four non-default answers;
- the country search on both tabs, plus a begun name, a full match, and Alt tapped then Esc;
- a used country name;
- a non-numeric latitude in Add Time Zone;
- a year of 3001 in the Ishta Ghatika converter.

For each row the test waits up to 4000 ms for no modal widget, then checks four things:
- the last message text, or that none was shown;
- that the focused widget's object name matches the control;
- that the whole text is selected, or that the caret is at the end;
- that typing "7" either replaces the text or appends to it.

After each row it unloads Save Chart and Open Chart and clears `onShow`, so the rows do not leak into one another.